The narrow (UTF-8) debug logging path does not behave like the wide one when a caller's printf-style arguments do not match its format. Today the wide path turns such a call into a fixed replacement message: the fault text, CR LF, then the raw format. The narrow path instead hands the raw format and a missing message on to its writer, which decides on its own what to log. I want both paths to produce the same replacement message and to hand on finished text the same way, so that log output and tests that read it back agree for both.

Right now the narrow `GL_DEBUG_LogA` template forwards everything to `GL_DEBUG_LogATextImpl`, which takes both the format pointer and a pointer to the formatted message. A null format passes two nulls. A formatting exception passes the format with a null message. Success passes the format and `&message`. So the decision about what a format fault looks like sits inside the writer. The wide side does not work this way: it builds its text up front, using `GL_DEBUG_FormatFault` when formatting fails, and passes the finished message plus a `format == nullptr` flag. Because the two paths differ in shape, the fault wording can drift between them. The narrow writer also carries a format argument it only needs for the fault and null-format cases.

I will add a narrow fault formatter and declare it next to the wide one. Its comment will state what both return: the fault text, CR LF, the raw format. I will replace the impl with a plain-text entry that takes a `const std::string&` message and a `nullMessage` flag. The flag defaults to false so that code that already holds finished text can call it directly. The template then only formats. It leaves the message empty for a null format, catches `std::exception` and substitutes the fault message, and always calls the text entry with `format == nullptr`. The separate forward declaration of the template is no longer needed, because nothing refers to it before its definition.

In the source file, the fault-building code now in the impl has to move into the new narrow formatter. The writer has to keep treating `nullMessage` the way the old impl treated a null format. Any other callers of `GL_DEBUG_LogATextImpl` probably need updating, and that still needs a look. Tests should cover three cases: a mismatched narrow call logs the fault text, CR LF and the format verbatim; a null format logs as it did before; a well-formed call logs the formatted text unchanged.